When a link table's file holds more rows than the index allows, the table quietly loses data. On reading, the rows past the maximum count are dropped. On saving, the table is cut back to whatever count the index last stored. A damaged index or an oversized file should never cost the user links: every row in the file should survive a read and a save, and the index count should be corrected to match the rows kept.

Right now Read_Table keeps only LinkIndex::maxCount rows when it recovers rows the index did not account for, and it records that clipped size through setCount. Save_Table then resizes m_rows to LinkIndex::count before sorting and writing. So if the index holds a bogus value such as 99999, or the file simply runs past maxCount, rows are either cut off or padded out to the stored count. ADD_Tab also refuses to add a page once rowCount reaches maxCount, which makes the limit a hard ceiling on user data.

The rows in memory should be what count. When rows are recovered, setCount already stores m_rows.size(), so the index ends up correct without any clamping. I am dropping the resize in Save_Table and the maxCount check in ADD_Tab. Whether other code still treats maxCount as a limit probably needs checking. A test should use an index entry of "Damaged,99999" with a file of maxCount+3 rows. After a read and a save, the file lines should come back unchanged and the index should read maxCount+3.